ChatApp picks its transport through a process-wide static setter. Tests swap in a scripted transport by mutating global state before init, and that state can leak between tests. A plain function pointer also rules out a factory that captures anything. The app should instead be told at construction how to make its transport. The plug-in would pass the real LAN transport, and each test would pass its own scripted one, with no shared global.

Right now ChatApp has a default constructor. init resets transport_ and then calls g_transport_factory if it is non-null, falling back to create_lan_transport otherwise. The only way to override that is the static set_transport_factory, which writes a namespace-level global. The global outlives any single ChatApp. A test that forgets to clear it changes what the next test, or the plug-in's own g_app, gets. TransportFactory is also a raw function pointer, so a test cannot hand in a lambda that captures a scripted transport or its expectations.

I'll make TransportFactory a std::function and have ChatApp take it explicitly in its constructor, storing it as make_transport_. In init, I call it only if it is set. If it is empty, transport_ stays null, and the existing "if (transport_)" path already tolerates that. The hard-coded create_lan_transport fallback goes away. The plug-in's global g_app then constructs with &create_lan_transport, which keeps production behaviour the same. Every test that built a ChatApp or called set_transport_factory probably needs updating to pass its factory directly. Tests should pin down that the injected factory is what init uses, that an empty factory leaves no transport without crashing, and that two apps with different factories don't interfere.